The settings panes cannot yet turn the floating clocks on or off right away, rebuild the floating-clocks or meeting-planner groups of the time menu, or open the locations sheet over the settings window. The panes should be able to do all three, so that changes made in settings show up at once.

Right now, when `ShellParts::makeSettingsWindow` builds the `PaneDelegate` for `PaneFactory::standard`, it wires `updateMenuBarItems` and other callbacks but leaves some slots empty. `setShowFloating` and `locationTimeZoneSetup` are slots newly declared in the delegate, and `UpdateMenu` gets no assignment here. The floating clocks pane and the global scheduler pane therefore have nothing to call. `UpdateMenu` now covers group 6 (floating clocks) and group 10 (the meeting planner), so the new scheduler code depends on it.

I keep the wiring in this spot, next to the existing lambdas. `setShowFloating` forwards to `AppDelegate::setShowFloating`. That method updates `IsShowFloatingClock`, the state of the menu item, and the `FloaterState` default, and it hides the clocks when they are turned off. I capture `app` by reference, as the quit action already does. `UpdateMenu` forwards to `timeMenuItems` through `this`. The locations sheet goes through `TalvorLocationWinCtrl::sharedInstance()` with the pane's window as parent. A test should check that turning floating on from the pane sets the menu item's state and the stored default, and that turning it off hides the clocks.